The headless and SDL backends each keep their own copy of the US-layout rule for what a key types with Shift held. The copies can drift apart, so a scripted headless run may type something a real window would not. Both backends should give the same shifted characters.

Right now the headless BackendKeyCharacter calls a local Shifted helper when keys[0x2A] or keys[0x36] has bit 7 set. That helper uppercases letters through std::isalpha and std::toupper, which depend on the locale. It then maps punctuation through a pair of 21-character tables. The SDL backend handles letters itself, before any shift check, because it also has to account for KMOD_CAPS. After that it repeats the same two tables inline. I'll move the mapping into one ShiftedCharacter function in input.cpp, declared next to the other backend functions. Each backend keeps only the choice of when to apply it: SDL keeps its caps-lock letter branch, and headless calls it whenever shift is down. Inside it I'll check letters with a plain 'a'–'z' range test so the locale doesn't matter.

I also want an explicit guard for a zero character. strchr would otherwise match the table's terminator. Keys with no character, and characters outside the tables such as '\b', have to pass through unchanged. Once the helper is gone, headless no longer needs <cctype>, though <cstring> stays. A test should check, with shift held in headless, that 'a' gives 'A', '1' gives '!', '/' gives '?', '\b' stays '\b', and a key mapped to 0 still returns 0.